When the register's answer to a fiscal receipt or a cash-in/out is lost, the driver tracks the uncertain operation only in memory. A new driver object, or a restarted host process, therefore no longer knows about it, and a retry can print the document twice. The uncertain operation should persist for its register across objects and processes. It should expire after a retry window, and any other document should settle it.

Today the driver keeps two separate optionals. FUnresolvedReceipt holds the receipt number before printing and the InData digest, and FUnresolvedCash holds the drawer total the operation would leave and its amount. SettleUnresolvedCash reads the drawer, resets FUnresolvedCash, and sets `moved` when the amount and drawer match. The receipt path clears the cash optional. Because both live only in the object, a restart forgets them. My plan is to replace both with one UnsettledRecord that carries a kind, written through KeepUnsettled to a per-serial file next to the log and read back through Unsettled(), which also applies the age check against kRetryWindowSeconds. A single record also fits the rule that only the latest uncertain operation can be retried.

In this file, Encash builds a kCash record with drawerAfter and amount. SettleUnresolvedCash takes its record from Unsettled() and still returns early on a failed GetCash, so the record is kept. After a good read it calls ForgetUnsettled, and `moved` requires the kind to be kCash, so a lost receipt reaching a cash operation is simply dropped. The header comment needs updating to match. Tests should inject a clock through SetWallClock. They should cover a retry matched across a fresh driver object, a receipt record discarded by a cash operation, a failed drawer read that keeps the record, and expiry.